Exporting the 5-degree balloon to SOFA takes too much memory. All of Data.Real and Data.Imag are built in one go, and the file image is then written out from memory. The goal is a full "balloon-cli export" within about a second and about 80 MB peak. The SOFA file must still be exactly the same bytes, and no temporary file may be left in the folder.

Today MakeSofaBytes fills two vectors of r·n doubles for the whole pressure array before putting each in one call. It also creates the netCDF file in memory with nc_create_mem, sized from 4·r·n·8. The comment I am adding puts those arrays at 30 MB for a 5-degree balloon, and that is on top of the in-memory image. My plan is to split the layout into a function that works on any open ncid, and to give it the measured directions. That function writes the pressures one receiver at a time with nc_put_vara_double over start {0,i,0}, count {1,1,n}. It stops at the first failure. The same code can then serve both the in-memory path and a netCDF file created directly on disk. That file probably still goes through the atomic temporary file and rename.

The test must pin down that nothing drifts between the two paths. It exports to disk, builds MakeSofaBytes with the same details, and compares the two byte for byte. It also checks that the folder holds exactly one entry afterwards, so no temporary file is left behind. The fixture's details probably already fix dateCreated; if the date fell back to NowUtc() the two files could differ.